Status keeps our own error codes (file not found, read past end, line too long) and operating-system error numbers in one integer. A system error whose number equals one of ours, such as EBADR 53, gets mistaken for it; the settings loader could then treat a real failure as a missing or corrupt file. The two need to stay apart, and the in-memory test file system must report failures the same way the real one does.

Status is now split into a kind and a separate system error number. Callers check the kind for our own cases and the system number for errno values. The in-memory file system still builds failures the old way. Unusable() passes a bare 9 with a hand-written "Bad file descriptor". The missing-file path returns kFileNotFound. readline returns kReadPastEnd and kLineTooLong as plain numbers. None of these fit the split. I could just swap the constants, but then the fake would put EBADF somewhere other than where the POSIX stream does, and tests that check systemError for EBADF would behave differently for the two. So I build system failures with Status::FromErrno(EBADF) and FromErrno(ENOENT), and pass our own cases as ErrorKind::ReadPastEnd and ErrorKind::LineTooLong.

The missing-file case needs a check. ReadFirstLine in the settings loader returns NotFound only when the kind is FileNotFound. Going through FromErrno(ENOENT) is right only if FromErrno maps ENOENT to that kind. The POSIX test expecting FileNotFound for a missing file suggests it does, but I still need to confirm it. Tests should pin down two things. A missing Settings.txt in the fake still ends as LoadOutcome::NotFound. A System-kind read failure with EISDIR still shows "Unknown Error21" through number().